The fuzz harness treats a process started with libFuzzer's "-fork=" or "-merge=" as a parent that runs no input and lets kill and timeout stop it. A process started with "-jobs=N" is a parent of the same kind, but the harness holds the fatal signals in it, so SIGTERM does not stop it. Jobs mode should be handled like fork and merge. "-workers=" given alone should not count, and when an option is repeated, the last value should decide, as it does in libFuzzer.

Today starts_jobs goes through the arguments and returns true as soon as any "-fork=" or "-merge=" argument has a nonzero value. That causes two problems. "-jobs=" is never checked, so a jobs-mode parent keeps SIGTERM held, even though it only starts jobs and waits for them. The early return also means "-fork=0 -fork=2" and "-fork=2 -fork=0" give the same answer. libFuzzer lets the last occurrence of an option win, so the second case is wrong.

I plan to add a small helper, fuzzer_flag, which returns the value of the last argument that starts with a given prefix, or 0 when no argument does. starts_jobs then asks it about "-fork=", "-merge=" and "-jobs=" and returns true if any of them is nonzero. I chose this over adding "-jobs=" to the existing loop because that loop returns on the first match, so last-wins cannot be done inside it. "-workers=" stays out of the list on purpose: on its own it only sets how many jobs run at once, and that process runs the inputs itself. A single option is still parsed with atoi, as before, so a value like "-jobs=0" counts as off. The comment above fatal_signals_set, which talks about the fork and merge modes, needs to mention jobs mode as well.

The harness test should cover these cases. "-jobs=2" and "-workers=2 -jobs=4" should stop at SIGTERM. "-jobs=0", "-workers=2" alone and "-jobs=2 -jobs=0" should hold the signal. "-fork=0 -fork=2" should stop. Each failure message should print the whole argument line, not just the first argument, so the cases can be told apart.